The trace line put at the top of each fetched message is only checked today for round-tripping, never for its exact tag. I want a test that pins the tag itself, so that reworking how tags are computed cannot silently change them. Lines already sitting in users' mail indexes must keep being recognised as ours, including when one trace stamps many messages in a row.

Right now `UidTrace::tagOf` builds the signed text from `m_account`, a line end and the ID on every call, and runs a one-shot `QMessageAuthenticationCode::hash` with SHA-256 and the account's key. It keeps the first `kTagLength` hex digits. I am about to change this so the trace keys a single `m_mac` once, keeps the hash and line end as ready UTF-8 bytes in `m_signedPrefix`, and calls `reset()` before each tag. That avoids re-keying and re-encoding for every message. The risk is subtle: a missing or misplaced reset, or a prefix built a little differently, would still round-trip through `IdIn`, but it would break every tag already stored.

So the test should compute the expected value independently, using the static one-shot hash. It takes the key from the secret file the trace wrote, and the text is `ann.Hash()`, `'\n'` and the ID. It keeps the first 32 hex digits and expects the header to start with "X-UIDL: ", the ID, and the tag in parentheses followed by a newline. I stamp two fresh messages with different IDs after the earlier stamps in this test, so any state carried from a previous tag shows up. The trace becomes non-copyable because it holds a mutable MAC. Nothing in this test copies one, but other callers still need a look.